On Linux, a skinned dialog does not keep the size the program asks for. Take a borderless dialog whose caption buttons are painted by the program at places smaller than a theme's button. The theme's minimum sizes and padding make the controls ask for more room, and the window grows to make it. The buttons also come out bigger than their places. The window should stay exactly the program's size whatever its children would like. A child that does not fit its place should be clipped. Program-painted controls should take exactly their place, hover and clicks included.

Today each window puts its child widgets into a plain GtkFixed created with gtk_fixed_new, which sits inside the event box. A GtkFixed reports a minimum size that covers its children at their positions and at their own minimum sizes. GTK then refuses to let the toplevel be smaller than that. When a skin places a themed button in a 10×10 spot near the right edge, or a painted button at 26×22, the theme's minimums push the layer's minimum past the program's client size, and the window grows. Dialogs also call gtk_window_set_resizable with the spec's flag, and a non-resizable GTK window takes its content's size, so the same thing happens there.

I want the layer never to force the window to grow. I subclass GtkFixed and override get_preferred_width and get_preferred_height so they still chain to the parent and then set the minimum to 0. Chaining keeps GTK measuring the children, which I need because a change in their wishes is what triggers a new layout. I considered clamping each child's size request instead, but a themed widget's CSS minimum still wins, and the program would need to know each theme's numbers. Overriding the container's minimum is one local change. Children that overflow are clipped. After setting the default size, I also call gtk_window_resize with an explicit size, clamped to at least 1, so that later natural-size changes don't resize the window.

Dialogs need a related fix. Every dialog becomes resizable in GTK's sense. A dialog that is fixed and decorated gets equal min and max geometry hints from its client rect, so the window manager holds it at that size. A borderless dialog skips the hints, since the user can't resize it anyway. Program-painted controls, meaning those with a paint callback or ctl_owner_draw, get a CSS class that zeroes min sizes, padding, margin, border and outline, so they take exactly their place. This needs applying both when widgets are made and when set_paint adds a painter later. The header comment on place/move should say all this.

A test should build a borderless 1020×300 dialog with an owner-drawn button moved to 26×22 and a themed button squeezed into 10×10. It should check that the window rect stays 1020×300, that the painted button is allocated 26×22, that its paint shows and changes on hover, that a click delivers BN_CLICKED, and that the width is still 1020 afterwards.